Saving the device list or exporting commissioning results to a name like "list.xlsx" or "list" quietly writes CSV under that name, so a reader expecting a spreadsheet or something else gets the wrong content. Only .csv, .json and .jsonl names should be written; anything else should be refused with a clear reason naming the accepted formats. The save dialog should also offer JSON lines.

Today ExportFormatOf picks JSON for a path ending in ".json", JSON lines for ".jsonl", and CSV for every other name. Both SaveList and CommissionDialog::ExportResults go through it, so any unexpected extension falls through to CSV. The fix belongs next to the Format enum in the records code, as one function returning an optional Format: CSV, JSON or JSON lines when the extension matches in any case, nothing otherwise. Next to it goes one sentence saying why a name is refused, so both callers report it the same way. I add no extension guessing or appending, because the save dialog already applies a default suffix.

SaveList and ExportResults have to check for no format and report the bare file name. ExportResults should do that before building records. ExportFormatOf and its declaration go away. The dialog filter needs a JSON lines entry, and because "jsonl" contains "json", its default-suffix logic must check for jsonl first. A test should pin mixed case like "LIST.JSON", plus "list", "list.xlsx" and "list.json.bak" giving none, and the exact refusal text.